Every editing command brackets its work with a call that opens an edit batch and a matching call that closes it. Nothing ties the two together, so a future early return, or an exception thrown mid-edit, would leave a batch open and probably break undo grouping and change tracking. I want each command's batch to close on its own whenever the command leaves its scope. The explicit close point must stay where it is today, so snapshot timing and undo behaviour do not change.

In this file, InsertInBatch, InsertScript and InsertPhantom each call BeginEditBatch after their guard checks and EndEditBatch just before their final return. The same pairing appears across the editor: paste, LaTeX parsing, styling, backslash commands, function-name recognition, row breaks, object deletion, drawing order and dialog writes. Some of these pass a variant, EditBatchVariant::kDialog or kObject. None of the bodies I'm touching returns early between the two calls today. The risk is structural: the pairing relies on every future edit keeping it intact.

I'll add a small scope-guard type in its own header. Its constructor opens the batch, taking the editor and an optional variant, so the kDialog and kObject callers keep their variant. It ends the batch in its destructor unless End() has already been called. I'm keeping an explicit batch.End() at the old closing spot instead of relying only on scope exit. Some callers do work after closing: DeleteSelectedObjects calls DiscardSelectionOverlay after the batch ends, and it empties the object list before the after-snapshot. Ending at scope exit would move the snapshot past that later work. So End() marks the precise point, and the destructor only covers paths that skip it. End() must be idempotent, because the destructor runs after it.

Every file that opens a batch now includes the new header, and each Begin/End pair becomes a guard plus End(). Callers not visible here still need a search for leftover direct Begin/End calls. Tests should check three things. Each command still produces exactly one undo step. The variant passed through reaches the editor. A guard destroyed without End() still closes the batch, and one closed with End() does not close it a second time.